When the program is told to end (a signal, a logout) while a catalogue cache write is under way, the write does not follow the ending. Its temporary file can linger, and the writer may still replace the cache file and run what goes with a replacement afterwards. A write that hangs on the disk holds this up further. Ending should drop any cache write that has not yet replaced the file: remove its temporary file at once and keep the old cache. A finished write stays. Also, a new cache file should keep the old file's read and write permission bits.

CatalogueCache::write takes the path, the compressed wire bytes, a future for the parsed document and a callback that runs when the cache file is replaced. It writes a temporary file next to the cache, waits for the document to be parsed, then puts the new file in place. As far as I can tell, nothing ties this to the program's end. Once the temporary file exists, the writer decides alone when, and whether, to rename it. If the process is ending, the file stays until the writer gets back. The replacement and the callback can also still happen after the end has been decided.

I don't want to make the end wait for the writer, and I don't want to rely on the stop token either. The writer can hang inside a sync of the new file, which is what the stalled-disk case in the signal tests covers, and a stop request is not noticed there. So I want one registry of in-progress job files (JobFiles) that the program closes at its end. Closing removes each registered temporary file immediately and marks the writes dropped. Whatever the writer does later, it must check that mark before renaming. The check and the rename have to be ordered against close, so a write is either fully done or fully dropped. The program update download needs the same treatment, with its partial "latest.exe" going the same way. That is why it moves off QSaveFile onto the same mechanism.

There are three moments to care about. If the end comes before the write starts, no temporary file should be made at all. If it comes while the writer waits for the document, the temporary file exists and must disappear during close, not later. If it comes after the write finished, the new cache stays. In the dropped cases, the outcome must not count as written and must carry no problem, because an ending is not an error to report. The replacement callback must not run, and the old cache bytes must be untouched.

Permissions are a separate gap I'm fixing alongside. The replacement file is probably created with a default mode, so a cache its owner made private becomes readable by others after a refresh. The settings file already copies the old file's permissions. The cache should do the same, but only the read and write bits, never a set-id or sticky bit.

For the test of the ending, I run the write on another thread and hold the document back with a promise. A scope guard hands over a null document if a check fails, so the writer never waits forever. In the parsing case I wait until two files exist, close, and check that only the cache file remains before releasing the document. I count replacements with an atomic and compare the cache contents against the earlier bytes or the new wire. Because close is global, cleanup must reopen JobFiles, or every later test would find its writes dropped.

For permissions, I chmod an existing cache to 0600, and to 05640 expecting 0640. Then a full fetch through StreamsManager rewrites it, and I check that the contents decompress to the served document and that the mode bits match.